The choice between the shared layout folder and the per-kind folder, made according to EqualDirMode, is written out separately in the image export code. Each output dialog should pick and remember its start folder the same way, so that switching the mode behaves consistently for bitmap exports and for every other output kind.

Right now ImageLastFolder picks LayoutFolder when EqualDirMode is on and DialogFolder(FolderKind::Bitmap).last otherwise. RememberImageFolder turns the chosen file's absolutePath into a folder string with WithTrailingSlash, then writes it into one of those same two slots based on the same flag. That branching is probably duplicated wherever other output dialogs remember folders, so the layout-versus-per-kind rule can drift between them. I want one pair of helpers, OutputStartFolder(kind) and RememberOutputFolder(kind, folder), that own both the mode check and the normalisation. Both image functions then just call them with FolderKind::Bitmap.

Since RememberImageFolder will pass the raw absolutePath, the trailing-slash step has to move into RememberOutputFolder, or the stored value will change shape. ImageLastFolder keeps its FolderExists check and still returns an empty string for a missing folder. Other dialogs that branch on EqualDirMode this way probably need the same switch, which I still have to check. A test should cover both modes: what gets stored after a save, which slot it lands in, and what comes back as the start folder.